When the meter switches to a new channel layout during a recording, the recording is stopped, but only after the new layout's sensor names have already relabelled the recorded channels. The stopped recording should keep the channel names it actually recorded under.

In presentFrame9600, followRecording(r) runs first and writes the sensors the meter now names, or a description frame's names, into logChannel. The stop call, autoStopLogging(kLayoutStop), comes later, inside the non-description branch after the SetDispNew/SetDispOld choice, probably under a layout-change condition. So on a frame that brings a new layout, the running recording's channels are renamed to the new layout and only then stopped. The order is the bug.

I move the stop ahead of followRecording, guarded by r.layoutChanged, so it no longer depends on being in the non-description path. That means a description frame that changes the layout also stops the recording first, which I think is right. I also update the comment on followRecording: it only picks up the sensors the meter names where none were known at the start. A test should start a recording, feed a layout-changing frame with new sensor names, and check that logging stops with "Detected error,Stop Logging" and logChannel keeps the old names.